Interface text is drawn with the same letter forms no matter which language the interface is set to. A reader who chooses traditional Chinese or Japanese still sees simplified-style Han glyphs. Serbian and Macedonian readers see Russian-style Cyrillic, such as the italic-like б. Nepali readers see Hindi-style conjuncts. Text should be set in the forms that the chosen language's readers expect, so the interface reads naturally to them. A test should guard this.

Text in the interface is laid out through gfx::make_layout with a gfx::Font. Whatever language L10n::setLanguage selects, the layout probably never tells Pango what language the text is in. Pango then picks fonts and shaping from the process locale or a default. Han characters such as 骨, Cyrillic б and the Devanagari conjunct ङ्ग come out in one generic form. The fix belongs where the layout is built. There it should attach the current interface language to the layout's context or attributes, so font fallback and shaping consider it. The interface language itself decides the forms, not each call site.

Comparing pixels would be fragile. The test instead compares what the layout really chose. For each run it records the font description string and the glyph ids. The same text is set under the target language and under a contrasting one: zh_TW against zh, ja against zh, sr and mk against ru, and ne against hi. The two results must differ. A difference in either the font picked or the glyph ids shows that the language reached the layout.

Runs can be null at line ends, so the iteration has to skip them. Afterwards the test sets the language back to "en" so later tests are not affected. The result depends on the installed fonts and their locale-specific forms. That likely needs a check against the fonts the test environment provides. make_layout and the code that sets the language still need a look, so the language is applied on every layout, not cached from a stale value.